Some test sources have drifted from the project's clang-format style. Includes are out of order, data-row chains are wrapped wrongly, and brace initializers are spaced inconsistently. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should match the formatter's output with no change in behaviour.

In this menu-items view test the includes are out of order. QCoreApplication is listed before the project header "menuview/analysis/readcount.h", and the formatter's include sorting puts it after. The "in-keyword-joined-by-splice-after-cursor" locator row also breaks its stream chain in a different place than the formatter would. It keeps `<< 1 << 3` on the first line, and the column limit wants the `3` moved to the next line. Neither difference changes what the test checks. The row's name, bytes, line, column, expectations and menu name all stay the same.

The other tests that drifted get the same treatment, and I am not hand-tuning a style that disagrees with the config. I will rerun the formatter over each of them. Then I check that the formatter leaves them unchanged and that the test suites still pass as before. Nothing new needs pinning down.